The three method input panels (GOST, GERG-91 mod, NX-19 mod) each declare and wire the same precision stepper, and GERG-91 and NX-19 each declare the same six measured inputs. Keep one copy of each instead of three or two, so they cannot drift apart and the command-line side can take either panel the same way.

Right now nx19::InputPanel::wirePrecision, gost's wirePrecisionSelector and gerg91's wirePrecisionSelector all do the same four connections. The stepper's position event resets PrecisionBase, which triggers PrecisionMath's calc. PrecisionMath takes operand2 from PrecisionScroll's position and writes its result into PrecisionEdit. Each panel also declares its own PrecisionEdit, PrecisionScroll, PrecisionBase and PrecisionMath pointers. GERG-91 and NX-19 each repeat the six measured-input edits. I'm moving the four precision pointers and a single protected wirePrecisionSelector into MethodPanel, since all three panels derive from it. The six edits go into a plain GasStateInputs struct, inherited by GERG-91 and NX-19 only, because GOST lacks Density, CO2 and N2.

In nx19 the constructor now calls the inherited wirePrecisionSelector. The nx19 header drops its own members and the wirePrecision declaration. The cli sixInputs template becomes a plain function taking const GasStateInputs&. The fields are filled by each panel's creation code, which stays per panel. That code probably needs a look to make sure it still assigns to the base members by the same names. A test should check that moving the stepper still writes 0.1 to the power of its position into PrecisionEdit on each panel. It should also check that sixInputs returns the same six named boxes for GERG-91 and NX-19.